reduceInPlace's first, fresh pass currently runs reduceForest over the whole of Tree 1, which leaves scratch behind that no search reads. That pass should reduce the whole tree without it. The test that checks in-place reduction against a whole-forest reference must keep compiling and comparing.

Today the fresh pass in reduceInPlace calls reduceForest, and later passes call reduceAround, which walks only the seeded paths through matchAround. I am making matchAround a template on whether to walk the whole tree. A whole-tree walk ignores `mark` on inner nodes, clears the seeds first, and leaves no scratch. I am declaring that walk as reduceWhole(ForestPair*) returning int, next to reduceAround. The test file already has its own free function bool reduceWhole(ForestPair*). Two functions with the same parameters that differ only in return type cannot coexist, so the test helper has to be renamed.

I will call the helper reduceAndMoveWhole, which also says more clearly what it does: it repeats reduceForest and moveIsolated until neither changes anything. It deliberately keeps reduceForest as the reference rather than the new walk. That way AroundTheCutsReducesAsTheWholeForestDoes checks both the fresh whole-tree walk and reduceAround against the existing algorithm, comparing pairText and the goes-on result after every cut.